Starting the emulator always sets SIGPIPE to ignored, so any SIGPIPE handler the host process installed is silently replaced. Start should still keep a dropped connection from killing the process, but leave a handler the embedding application set up alone.

At present `Emulator::Impl::Start` calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally. It sets `lastError` to "cannot ignore SIGPIPE" and returns false if that call fails. The emulator is a library embedded in someone else's process, and this overwrites whatever disposition the host chose. A host that installed its own handler loses it as soon as the emulator starts. What actually matters is only that SIGPIPE is not left at the default, because the default ends the process.

I plan to query the current disposition with `sigaction(SIGPIPE, nullptr, &current)`. Only when `sa_handler` is `SIG_DFL` will I install `SIG_IGN`, with an empty mask. An existing `SIG_IGN` or custom handler is left in place. I use `sigaction` rather than `signal` because `signal` can only read the old value by replacing it.

With this, Start no longer fails on this step. If the query fails I skip the change entirely. The headers need checking: `sigaction` probably needs `<signal.h>`/`<csignal>`.

Tests should cover three cases:
- With a default disposition, SIGPIPE is ignored after Start.
- With a custom handler installed first, that handler is still present after Start.
- Writing to a closed peer does not kill the process.